The message service can ask a plain yes/no question or offer save, discard or cancel, but it cannot ask a three-way Yes, No or Cancel question. Callers that need to let the user back out of such a question have no way to ask it. The wanted box shows a question icon, and closing it must count as Cancel.

The MessageService interface has askYesNo, which returns a bool, and askSave, which returns a SaveAnswer with the German-labelled Speichern, Verwerfen and Abbrechen buttons. Neither fits a question whose answers are really yes, no or cancel. Reusing SaveAnswer would give the wrong button texts and would mislead callers. So I am adding its own Answer enum with Yes, No and Cancel and a pure virtual askYesNoCancel next to the others. The contract says closing the box counts as Cancel, the same way askSave treats closing.

Because the method is pure virtual, every implementation must override it. QtMessageService gets the override. Any fake or test double of MessageService elsewhere in the project probably needs one too and still needs a look. QtDialogService also gains an optional Translator so the dialogs it makes on the spot use the interface language. A test should pin down the mapping of each button to Yes, No and Cancel, and that closing the window gives Cancel.